Job workers and their jobs hold raw pointers to each other, and the ownership between them is unclear. A worker frees itself when it finishes. Its job keeps a bare pointer to it, and the worker keeps a bare pointer back to the job. If a job is released while its worker is still running, or if a worker finishes after its job is gone, either side can reach an object that no longer exists. The job should own its worker. The worker must never keep its job alive. A late event from a worker whose job is gone should simply find nothing.

Right now TJobThread calls SetFreeOnTerminate(true) in its constructor. TPendingJob releases the unique_ptr it receives into a plain pointer. Its constructor then gives the worker `this` through SetJobRef and captures `this` in the start, progress and terminate handlers. Nothing ties those captured pointers to the job's lifetime. A worker still running when its job is destroyed can fire an event into freed memory, and JobRef() hands out a TPendingJob* that may already be dangling. Clearing FOnProgress in the destructor narrows the window but does not close it.

My plan is to make the job the owner and the worker's link back a weak one. FJobRef becomes a std::weak_ptr<TPendingJob>. JobRef() returns lock(), so a caller either gets a job that stays alive while it uses it or gets null. The constructor can't call weak_from_this, so the binding has to move into a separate step that runs after the job is built as a shared_ptr. The handlers capture the weak pointer and lock it before use. The self-freeing flag goes away. Once the worker is started it still has to survive until its end handler runs, and the header comment should say that TWorkerThread takes care of this rather than the worker deleting itself. I considered a shared_ptr back to the job and rejected it, because it would form a cycle and let a finished worker keep its job around.

Every caller of JobRef() and SetJobRef needs updating to the new types. Each one should be checked to confirm it copes with a null result. Tests should pin down three things. A job destroyed before its worker ends gets no events afterward. JobRef() turns null once the job is gone. The worker is freed exactly once.